In the exponent/general branch of Format, the local that holds the printf conversion string is named so that it reads like, and may shadow, the format specification being parsed. Please give it a distinct name so readers and shadow-warning builds stay clear. Output must not change.

In the non-fixed floating-point branch, Format builds a printf conversion string. It is "%." followed by the precision, or 15 when precision is negative, then "E" for type 'e' and "G" otherwise. The result is formatted into a 64-byte buffer, and each '.' is replaced with FormatSettings().DecimalSeparator. The string is held in a local called spec. In a formatter, "spec" naturally means the parsed placeholder specification that precision and type come from. I still need to check whether an outer variable of that name exists. If it does, this is real shadowing. If not, it is at least misleading.

I'll rename the local to conversion and leave the logic alone. Switching to "%.*E" with the precision passed as an argument would drop the temporary string altogether, but that goes beyond a naming fix, so I'm not doing it here. Both uses of the name move together. Nothing else should need to change. Existing tests for 'e' and 'g' output, the default precision of 15, and the decimal-separator substitution should pass unchanged.